Deleting a saved method from the method wizard is unreliable. The record may not actually be removed, and a problem with the record folder escapes as an unhandled error instead of being reported to the user. Also, when a wizard run finishes, its results are not put into the archive even when the settings ask for that.

Today `DeleteMethodClick` checks that the method's file lies in the library's record folder and asks for confirmation. It then builds a `THeaderManager` on that folder and calls `Delete` with only `file.filename()`. Elsewhere, `TStatDB` passes `Delete` the name that `Add` returned, which is probably a full path. So the bare filename likely never matches an entry, and I will pass `file.string()` instead. Both constructing the manager and deleting can throw `EFormatError`, and nothing catches it here. I will wrap both in a try block, show `e.message()` through the window's message sink, and return before reloading the methods, because the list should only be refreshed after a real deletion.

For the archive, `ScriptFinished` already stops the replay timer and tells the placement to forget the run. That is the point where the run is over, so I will hand off to the results host there, before the queued accept closes the dialog. Whether to archive at all stays a decision for the settings, on the results side. Tests should check that deletion with a full path removes the record, that a folder error shows a message and leaves the list untouched, and that a finished run reaches the archive exactly once.